The build command can only fit least-squares linear or binary logistic models per group. Users who need counts, rates, positive skewed amounts or proportions out of trials cannot fit Poisson, Gamma or quasi models, cannot supply prior weights or an offset, and cannot tune the convergence tolerance or iteration limit the way R's glm and glm.control allow. Build should be able to fit any family and link R's glm offers, and report per-group deviance, AIC, dispersion and iterations. Score should be able to return predictions on the linear-predictor scale as well as the response scale, like R's predict(type =).

Today the build subcommand's option setup offers --model with only "linear" or "logistic", and after parsing, modelText becomes either ModelChoice::Logistic or ModelChoice::Linear. --event is rejected unless the model is logistic. Nothing describes an exponential family, a link, prior weights or an offset. The cause is plain: ModelChoice and ModelSpec only know these two kinds, so the command line has nothing else to fill in. The model library is gaining ModelKind::Glm with family, link, weights, offset, epsilon and maxIterations, along with glmFamilies() and glmLinks(family), and the options struct is gaining ModelChoice::Glm and a GlmOptions member. My job in the option parsing is to expose all of that.

I am adding --family, --link, --weights, --offset, --epsilon and --maxit to build. I check --family against splitmodels::glmFamilies() and not against a list written out here, so the CLI and the fitter cannot drift apart. --epsilon must be a positive number and --maxit must fall in 1 to 100000. The defaults of 1e-8 and 25 come from the GlmOptions initialisers and match R's glm.control.

I could have made --model take the family names, but the options above only make sense as a group, so I am writing a resolveGlm step that runs after the subcommand is parsed. If any of the six glm options appears, the build becomes ModelChoice::Glm. Without --family, the family follows --model: binomial when it is logistic, gaussian otherwise. So "--model logistic --weights n" still works and means a weighted binomial glm. Passing --family together with an explicit --model is ambiguous, so it is an error. --link cannot be checked by a static IsMember, because the valid links depend on the family. resolveGlm compares it against glmLinks(family) and lists the allowed links in the message. An empty link means the canonical one. The output code elsewhere prints glmLinks(family).front() for that case, so the library probably lists the canonical link first, which is worth confirming.

The --event check moves into resolveGlm too. It now accepts logistic, and also a glm whose family is binomial or quasibinomial, since those model the probability of an event just as logistic does. Its help text changes to say so. --augment writes a diagnostics file that has no glm form yet, so I reject it for Glm builds rather than write something misleading. Score gains --type response|link, which sets ScoreOptions::linkScale, and the scoring path has to respect it. The run code has to pass the glm fields into ModelSpec and print family, link, deviance, AIC, dispersion and iterations. Those parts live in other files.

Edge cases: --family alone with no --model, where --model's default value must not trigger the conflict. That is why I test cmd.count("--model") and not the value. A link that is valid for one family but not another, such as logit with poisson.

Tests should pin down these cases. "--family poisson --link identity" is accepted, and "--family poisson --link logit" is refused with the list of allowed links. "--model logistic --offset x" resolves to a binomial Glm. "--model linear --family poisson" is refused. "--family quasibinomial --event yes" is accepted, and "--family gaussian --event yes" is refused. "--family poisson --augment f" is refused. Score with "--type link" sets linkScale, and any value other than response or link is rejected.